The thumbnail image setter currently comes in two overloads, a const-reference copy and an rvalue take-over. They duplicate the same body and can drift apart. I want a single entry point that still avoids copying the data when the caller moves it in, and still copies when the caller passes an lvalue.

Right now QLThumbnailRequestSetImageWithData exists twice. One version takes std::string const& and copies it into thumbnail->imageData. The other takes std::string&& and presumably moves it in. Both check for a null thumbnail, set hasImage, and set hasProperties from whether properties is non-null. That logic is written out twice, so a fix to one overload can miss the other.

I'll collapse the pair into one function that takes std::string by value. An lvalue argument gets copied into the parameter, an rvalue gets moved into it, and the body then moves the parameter into imageData. Moved-in data costs one extra move at most, and nothing is copied. The header comment should say that data is taken over when it is moved in.

Existing call sites should still compile unchanged, but I still need to check that the body really does std::move into imageData. A test should pin down three things. An lvalue caller still keeps its string. A moved-in string ends up in imageData. A null thumbnail is still a no-op.